Images in WebP, BMP, TIFF or ICO are refused today, because only PNG, JPEG and GIF ever reach a decoder. These raster formats state their bitmap size in their header, so they can be decoded once that size is checked against our bitmap limits. They should open and downsample like the other formats. Formats whose cost no header states, such as SVG or icon sets, must stay refused.

Right now ImageDataReader takes an ImageFormat enum and turns it into Qt's plugin key with a local switch. That switch knows only PNG, JPEG and GIF, and `unknown` yields an empty key, which reads nothing. To let WebP, BMP, TIFF and ICO through I could grow the enum, but ImageFormat is about what our own walkers understand. These new formats have no walker. The only check on them is the size their header declares, which is read after a reader exists. So the simpler path is for the reader to take Qt's plugin key as a QByteArray directly and to drop the switch and the ImageFormat include. The header comment should no longer list TIFF among the plugins we never offer bytes to, and should say the argument is a key such as "png".

The callers change with it. GIFFrameSource passes "gif". The bounded-decoding step returns the key together with a flag saying the declared size must still be checked. The still-image path builds the reader and refuses it when reader().size() is outside BitmapLimits. Auto-detection stays off, so a key always picks exactly one plugin. Tests should check that each new format decodes at its declared size and downsamples correctly, and that SVG and icon bytes still give nothing.